The solver benchmarks only time one Newton matrix solved by itself. When several channels run side by side, the code has to solve several matrices of the same size at once. Each has its own values, so each picks its own pivot rows. Today there is no measure of that case.

I want benchmarks that time a batch of matrices of one size, each with distinct contents. They should compare solving them one after another with the solver that takes two at a time. That way any gain from the paired path can be seen, or ruled out, at the sizes that matter.

The present `System` helper builds a diagonally weighted random matrix and right-hand side seeded only by `n`. So every system of a given size comes out identical. For a batch that would be misleading: matrices that are all alike share their pivot rows, and a paired solver would look better than it can in practice. I give `System` a second argument, `seed`, defaulting to 0, and mix it into the generator as `n + 1000u * seed`. With the default the seed is exactly `n`, as before, so `BM_GaussSolve` keeps timing the same matrices. The batch passes `c + 1` for matrix `c`, which keeps its members distinct from one another and from the default.

The batch has to lay its data out the way the padded solvers expect. A small `Batch` struct holds `count` matrices of size `n`, one after another. Each row has the stride `dk::padded(n)`, and the padding is left at zero. The right-hand sides are packed one after another with stride `n`. Two accessors return the start of matrix `c` and of its right-hand side, so both variants index the buffers the same way.

Gaussian elimination overwrites its inputs, so every iteration has to start from fresh copies. I put the copy and the solve in one shared template, `timeSolves`, so the copy cost lands in both variants' times equally. It ends each iteration with `DoNotOptimize` on the result and `ClobberMemory`, so the compiler cannot drop the work. Timing the copy separately or pausing the timer would be more precise. However, pausing per iteration costs far more than solving a few matrices of size 8 or 11, and a shared constant offset is enough for comparing the two variants.

The two benchmarks are `BM_GaussPaddedEach`, which calls `gaussPadded` once per matrix, and `BM_GaussPaddedPairs`, which walks the batch in steps of two through `gaussPaddedPair`. The pair loop reads matrix `c + 1`, so it needs an even count. The argument product uses only 2 and 4 for the count, crossed with sizes 8 and 11, which are the sizes in the single-solve list nearest the real systems. An odd count would run past the buffers. I leave that as a constraint on the arguments rather than adding a tail step. The `ok` flags from the pair solve are discarded. Because the matrices are strongly diagonal, the solves should not fail, so that costs nothing in the timing.

A benchmark cannot show that the paired solver gives the same answers as two single solves on matrices with different pivots. That check belongs in the unit tests, and whether one exists still needs a look. Here I only have to make sure both variants get identical inputs and do comparable work, so the difference in time is the solver's.